A settings save that gets killed between writing and renaming leaves a stray temporary file beside the settings file, and these pile up over time. The program should clean them up at the next start. A form-creation failure should also be reported more plainly, without tacking a language-load note onto every error.

Right now RunProgram checks for a single instance, asks the first instance to show if one is running, and then goes on to install default settings and create the main form. Nothing ever clears out temporary save files that a kill left next to the settings. The safe moment to clear them is right after the single-instance check has passed, because at that point no other instance can be mid-save. So I call platform::RemoveLeftoverSaves on Settings::DefaultFilePath() there. The settings test pins down what it may touch: only exact "torvale.reg." names with a six-letter-or-digit suffix, only old files, and never a folder. That keeps a young save that is still under way from being removed.

For errors, the catch around FormCreate currently wraps e.what() with LanguageTable.WithLoadProblem and shows the result itself. The main form now reports language and settings problems separately, naming the file involved, so appending the load problem here would repeat that message. I hand the exception to dialogs::ReportException instead. What that function shows still needs a check.